The number of random layouts that --grade plays, and the seed behind them, are private to the grading code. Other code that wants to reproduce or compare against a stage's grade cannot reach them. Those values should live in one shared place that the grader and any other code use together, so the grade stays the same everywhere.

Right now the grade function keeps two constants in its anonymous namespace: RandomLayouts at 2000 and RandomLayoutSeed at 20261213. It passes them to randomLayouts and then prints the layout count in the summary line. Since they are file-local, any other caller that wants the same sample has to copy the numbers and hope they never drift apart. I'll move them into the header that declares the random-layout helpers, as GradeLayouts and GradeSeed, next to the comment on uniform random placements. That way anything that includes it shares one definition.

Then I delete the local pair here and point both uses at the new names: the randomLayouts call and the printf argument. The values stay exactly the same, so grading output should not change. The header needs <cstdint> for std::uint64_t, which I should check is included. A test could pin that a grade run still reports "of 2000 random layouts" and gives the same win count as before.